The asynchronous networking code wires its completion handlers with boost::bind and asio placeholders, and it mixes smart-pointer families: the DHCP server's sockets and outgoing datagrams use std::shared_ptr, while other broker code uses boost::shared_ptr and boost::weak_ptr. The handlers are hard to read, and the mix makes ownership easy to get wrong. Every async call in the DHCP server, and the matching broker code, should use plain handlers whose captures show what stays alive until completion. Its buffers and sockets should use the same pointer family as the rest of the code. Lifetimes and behaviour must stay as they are.

Today each async operation in DhcpServer binds a member function to shared_from_this() through boost::bind, with asio::placeholders::error and, for receives, bytes_transferred. Listen and Probe arm their timers this way, StartReceive binds HandleReceive with the socket as an extra argument, and Broadcast binds HandleSent with the Outgoing record. The bound server pointer keeps the server alive until each completion runs. The extra argument keeps the socket or the outgoing packet and its buffer alive. Any replacement must keep exactly those lifetimes.

I'll write each handler as a lambda that captures self = shared_from_this() and, where needed, the socket or outgoing pointer by value, then calls the same member. For timers the lambda takes the error code only. For the receive it takes the error code and byte count and forwards both with the captured socket. The send handler is the subtle one. The bind version called HandleSent(outgoing) and dropped the completion arguments, which bind allows. A lambda has no such leeway: it must accept the error code and size_t that async_send_to passes and then ignore them. Lambdas are better than keeping bind because the captures state what is held. They also free the file from the bind and placeholders headers, so those includes go away.

For the pointer family, I'll make DhcpSocket and Outgoing use boost::make_shared and boost::shared_ptr. The rest of the broker code already uses boost::shared_ptr and boost::weak_ptr, so this brings the DHCP server in line. It means changing the SocketList alias and the StartReceive, HandleReceive and HandleSent declarations in the header. The source file then includes the boost shared_ptr headers. Whatever other code touches SocketList elements probably needs a quick look to confirm it does not assume std::shared_ptr.

The same conversion applies to Pinger, UdpResource, SerialResource and UdpSocketMuxer. Pinger's resolve handler must take the results_type explicitly. UdpResource keeps its static_pointer_cast, now as the captured self. UdpSocketMuxer needs more than a mechanical swap, because it currently binds a raw this. Capturing shared_from_this() instead makes each pending receive own the muxer, which matches a comment I'll reword. But the constructor calls StartReceive, and shared_from_this() cannot work before the object is owned by a shared pointer. So the constructor must stop starting the receive, and whoever creates the muxer must call StartReceive after construction. I still need to check every creation site for that, or receives silently never begin.

Edge cases: after CloseSockets, HandleReceive still runs for the aborted operation. It still checks is_open on the captured socket, and the captured copy keeps that check valid. A cancelled listen or probe timer still reaches HandleListenTimeout or HandleProbeTimeout with the aborted error, as before. In SendTo the datagram string now comes from boost::make_shared, and the capture-only lambda still holds it until the send completes.

A test should pin down that the server stays alive while a timer or receive is pending even after the caller drops its reference. It should check that a broadcast's Outgoing socket is closed in HandleSent once the send completes. It should also confirm that a newly created muxer receives datagrams once StartReceive is called after construction, and that closing it lets the last completion release it.